The main window class in namespace vyz has empty per-feature state sections, and nothing in its public interface lets the start-up and exit sequences reach the link features. USB start and shutdown, serial port selection, docked-window dragging and opening a file by path without the dialog cannot be called from shared code. These need declared entry points, with comments saying which source file owns each feature, so separate feature files can supply them.

Today TForm1 exposes the screen-read events and the frmStatus accessors. Its private feature-state block is only a list of tags: files, usb, serial, report and viewer. Nothing marks the public operations those features own, so the start-up and exit code has no declared way to start the USB worker, stop it in stages, pick a port, or open a measurement file by path.

I plan to add public hook declarations grouped under the same tags, each with a comment naming its implementing file and its role. The USB ones are StartUsbWorker, RequestUsbWorkerStop, ReleaseUsbOnExit (waits up to 500 ms), WaitUsbWorkerEnd (up to 1000 ms), UsbReadHandOff and SelectUsb. The serial ones are StartupPortSelection, SelectPort (0 means USB) and ClosePort. Viewer gets CatchDrag, and files gets OpenMeasurementFile. The exit comments record step numbers 1, 2 and 8, so callers know the order. I am declaring these as plain member functions rather than callbacks or virtuals because each feature is a fixed part of this one window, and a declaration in the class keeps ownership clear.

The private section comments get file names too, so members land in the right place. Each declaration needs a definition somewhere. The files feature already gets an empty OpenMeasurementFile stub. The USB, serial and viewer definitions probably still need checking in their own files, or the link will fail. A test should at least confirm that everything builds and links. It should also check that SelectPort(0) routes to USB.